Several shell test suites (CAM operations, machining, vectorize/open-image, construction windows) each build their own main window setup. Each one repeats the temp user folder, scripted user services, app context, a main window, showing and waiting for exposure, and a small helper to look up a named widget in the tool window. The copies have already drifted: one creates the window in SetUp through unique_ptrs, another checks lookups for null. I want one shared fixture for these suites so that a new window test starts from the same base, and so that a fix to window setup lands in one place.

Today the Cam fixture derives straight from testing::Test. It owns a test::TTempDir for the user folder, a test::TScriptedUserServices, a TAppContext built from those and VORLAN_PROGRAM_DIR, and a TMainWindow. The constructor resizes the window to 900 by 700, shows it and expects qWaitForWindowExposed to succeed. A templated Find<T> looks a name up with findChild on window.ToolWindow(). The only thing specific to Cam is AddSquareChain, which builds a TCatena, gives it an ID from ChainIDCounter and adds it to WorkingChains. The Machining fixture holds the same members, plus a second temp folder. OpenVectorize does the same work differently: it builds the context and window in SetUp because it takes a program folder argument. ConstructionWindow also zooms the viewport and has its own Find, which defaults to QAction, searches the whole window and expects a non-null result.

I'll put this in one shared base fixture, test::TWindowTest, that owns user, services, context and window under the same member names the tests already use. Most test bodies then stay as written. Its constructor takes the program folder and defaults to VORLAN_PROGRAM_DIR, so OpenVectorize can pass its own folder through and drop the unique_ptr dance. Showing is kept as an explicit ShowWindow call rather than being done in the base constructor. OpenVectorize only resizes and never shows, so showing on construction would change its behaviour. ConstructionWindow wants a zoom after exposure, so ShowWindow can take an optional rectangle to zoom to. The 900 by 700 size and the exposure check probably belong inside ShowWindow so nothing is lost.

For the lookup I'm renaming the helper to InTools<T> rather than keeping Find. The name says where it searches: the tool window, not the whole main window. That matters because ConstructionWindow's Find searches the main window and has a different default type. Sharing one name for two scopes would be confusing, and the rename makes any call site I miss fail to compile instead of quietly searching the wrong tree. In Cam every Find call becomes InTools with the same object names: txtConZDepthTot, txtConIncPassZ, sbtConCalculate, sbtConAccept, sbtPocCalculate and cboCCDir.

Member order matters. The context refers to services and the user folder, and the window refers to the context. So the base must declare them in that order so construction and destruction stay correct. Derived fixtures like Machining keep only their extra member, files. Machining's DockTabs still uses window.findChild directly, and that stays. Cam keeps AddSquareChain, which reaches context through the base. The existing includes for ScriptedUserServices and TempDir can stay for now; pruning them needs a check of what each file still uses directly.

In the other suites, OpenVectorize's window-> becomes window., and its std::chrono include looks unused once SetUp is gone. ConstructionWindow's ClickAt, State, Bytes and Type helpers, and its whole-window Find, probably move into the base. That needs a look so their signatures still match the call sites, especially the QAction default and the null expectation.

No new test is needed. This is a test-only refactor, and the check is that every existing case passes unchanged. Cam's cases still drive contour and pocket pages, the undo steps, the part-sides crossing message and the machining menu, exactly as before, now through the shared fixture.